Reading a program from a relay whose model code the brand's table does not list gives a wrong result today. Such a Read is either built for the table's default model, or for whichever model the lookup last matched, instead of for the project's model. A Link to the same relay keeps the project's model in this case, so the two operations disagree. The Read should keep the project's model whenever the relay can run it. It should refuse with the model-mismatch message only when the model bits rule that out. A listed code should still pick its own model.

Today PrepareRead sets m_nReadModelIndex to the document's model index. It then calls transfer::ModelIndexFromCode with the brand text, passing the relay's code as both the relay code and the document code, and treats anything other than kModelFits as a mismatch. That call does two jobs at once: it looks the code up and it judges fit. When the brand's table has no row for the code, the lookup does not fail cleanly. It may leave the index at 0, or at the last row it compared. Because the code is compared against itself, it can still report a fit, and the read program is built for a model that has nothing to do with the relay or the project.

The Link path already handles this case. It keeps the project's model for an unlisted code, and a session test pins that down (LinkToAnUnlistedModelCodeKeepsTheProjectsModel). Read should follow the same rule so that the two entry points agree.

I plan to split the decision into two questions rather than trying to coax ModelIndexFromCode into behaving. The first question is whether the brand's table lists this code, and if so which model index it names. That needs a plain lookup that returns -1 when nothing matches, so no partially updated index leaks out. If the code is listed, that index is the read model. If it is not listed, I check whether the relay's code is compatible with the project's code, masked to its low byte (DocModelCode() & 0xFF), since the relay reports only that byte. When they are compatible, the read keeps DocModelIndex(). Otherwise kModelMismatch is shown and PrepareRead returns false, as it does now. A negative code, meaning the reply could not be decoded, stays a refusal. I would rather reuse whatever compatibility check Link applies than write a second one, but that still needs a look. I also want to rewrite the comment above this branch so it explains why a table miss cannot simply fall through.

The odd inputs are easy to list. A code below zero is refused. A listed code wins even when it differs from the project's model, which matches today's behaviour whenever the lookup succeeds. An unlisted code is judged only on its model bits against the project's. The index chosen here is what UploadStep later hands to AdoptReadProgram, so that is where the effect shows.

The test host needs to record the model index passed to AdoptReadProgram; it ignores that argument at the moment. I would then pin three cases. The first is a Read from a relay with an unlisted but compatible code: the adopted model is the document's index, 4 in the fixture. The second is an unlisted, incompatible code: the mismatch text is shown and nothing is adopted. The third is a listed code: its own index is adopted.

Alongside this, long lines in this file are rewrapped to the narrower column limit used elsewhere, covering the kNotIntegrate text, the version-digit parse, the model check in OnWrite and the two drTable copies. These are layout changes only and leave behaviour untouched. Other files get the same rewrap in the same pass.